On Linux, a file or folder whose name contains '*' or '?' is a legal name, but fileExists reports that it does not exist. A data folder can carry such a name, so its data is not found. fileExists should find such paths on Linux. Windows keeps treating these characters as unusable.

Today the unusableInPath check in fileExists treats NUL, '*' and '?' as unusable on every platform, so fileExists returns false for any path containing a wildcard. That is right on Windows, where the directory search would read them as wildcards. On Linux they are ordinary name characters, and a data folder may contain them. The likely cause is that the wildcard cases sit outside the Q_OS_WIN block. I will move '*' and '?' under Q_OS_WIN next to '<', '>', '|' and '"', and leave only NUL unconditional. I will also update the header comment to say the wildcards are rejected only on Windows.

The test needs a platform-dependent expectation, wildcardNames, which is false on _WIN32 and true elsewhere. The file "star*name" should then be found on Linux, and so should a folder "what?" named with a trailing separator, so that folders are covered too. Patterns such as "*", "*.txt" and "a.tx?" name nothing real in the test directory, so they still give false on every platform.